The find dialog and the list searches still show some messages in English: "Select a field first.", "No search criteria specified." and the caption "Error". The login window is also titled "Login". The rest of the program is in Czech, so these should be in Czech too.

The vsFind dialog already has Czech labels and buttons ("Hledat kde:", "&Najdi", "Storno"). Its tip, hint text and "Select a field first." error are still English, though. searchList and findItem report an empty expression as "No search criteria specified." under the caption "Error", and a failed compile shows its message under "Error" as well. The login dialog is titled "Login". I'm translating each of these in place. That means "Nejdříve vyberte sloupec, ve kterém se má hledat.", "Nebyla zadána žádná podmínka hledání.", "Chyba" and "Přihlášení". The example in the hint also has to become Czech so the wildcard sample still makes sense. A shared translation layer would be more than these few literals call for.

The tests match on exact text, so they must change together with the strings. In this browse test that means the first dialog's text, plus the caption and text of the "no criteria" dialog after Storno. The login helpers and the login tests find the window by its title, so they need "Přihlášení". The header comment on findItem quotes the empty-expression message and should quote the new one. The tests should pin down the exact Czech text and caption.